The Qt and Win32 views each declare an identical set of operator gestures. Both implement them the same way: pass the gesture to automation, then redisplay the model's value. That logic is duplicated and can drift. Each backend should share one definition of the gestures and their handling.

Right now the win32 Operator class declares press, set_number, set_text, select, highlight and double_click as pure virtuals, alongside adopt_window and drop_window. The Qt Operator declares the same six gestures. Each View overrides all six with the same pattern: the matching automation call (press, set_value, select_index, highlight, double_click), followed by show_model_value so that a refused gesture leaves no trace. Only the window adoption part is specific to Win32.

I'll have the win32 Operator derive from core::Gestures, declared in core/gestures.h. It keeps only adopt_window and drop_window. On the Qt side Operator becomes a plain alias, since nothing is left to add there. Both Views drop their six gesture overrides. show_model_value becomes an override, which suggests the shared class performs the automation step and then calls show_model_value as a hook. I'll check that core::Gestures has a virtual destructor, since the one declared here goes away. I also need to confirm that the shared set_text still passes value.c_str() through, since View::set_text goes away. Tests should pin down two things for each gesture: the automation call is made, and the control is redisplayed afterwards, including when the model refuses the value.